Checking whether an image file exists now happens on a worker, not at the moment a path is set. The picture result tests still read the "Image status" text right after a single pump. They expect "Load failed: can't find file '…'" at once, and they also expect that message to clear as soon as another path is typed. With the asynchronous check both of these race the worker, so the tests can fail at random. The tests should wait for the status to settle, within the usual assembly wait, before they judge it.

In the tests AnImageGivenAnotherFileMakesTheResultFromIt and ASourceMissingAtAnAssemblyComesBackWithItsFile, the code moves or deletes a source file and calls pump() once. It then compares the status edit's text exactly with "Load failed: can't find file '<path>'". After that, in the first test only, it types the second file's path, pumps once more, and asserts that "Load failed" is gone. The other page tests now call picFileLooks::WaitIdle and rebuild the page before they look. That tells me a missing or present file is only known once a worker's look has ended, so one pump is not enough on either side.

I'll keep the same expected strings and wrap each check in pumpUntil with kAssemblyWait. The file already uses that pattern for redOnStrip, so it fits here. On failure I'll stream the current status text, which keeps the diagnosis as useful as the old EXPECT_EQ message.

I could have copied the page tests and called WaitIdle followed by a rebuild. These tests, though, watch a live status control that gets updated as the result follows. Polling the visible text is closer to what a user sees, and it needs no knowledge of how the looks are scheduled. The clearing check is a negative condition, so it must also wait. Otherwise it could pass vacuously before the worker has reported anything, or fail while the old message is still showing. Where the second assertion comes after the status check, it keeps its own wait.